Several test suites each run the certificate-making shell script themselves, and each keeps a private temporary folder of certificates. The same openssl work repeats in every suite and in every fixture instance. Some of these suites never check the exit status of the script. Tests should share one set of certificates per domain and per named set within the test program. A failure to make them should surface clearly, not as a confusing error later.

Today the BoshSocket and CrashReport suites build certificates in SetUpTestSuite, and the stub fixture builds them in every SetUp. Each one starts bash on tests/peers/make-certs.sh inside its own QTemporaryDir. BoshSocket and CrashReport ignore the result of waitForFinished and the exit code. They only find out later by checking whether ca.crt exists, and CrashReport checks only the first authority. I want one helper in the support file. It caches a QTemporaryDir per (domain, set) pair in a static std::map and returns the folder path, or an empty QString on failure. The extra set name lets CrashReport ask for a second, untrusted authority for the same domain and get a different folder.

On failure I kill the process and wait briefly. I erase the map entry so that a later call can try again, and I hand back an empty string. The timeout is 120000 ms because one build now serves every suite. The callers switch from QTemporaryDir pointers to QString paths, join file names with "/", and drop their TearDownTestSuite. Each SetUp should assert that the returned path is not empty.